The line-by-line settings-file reader and writer live in the shell layer under the orv namespace, even though they are generic plumbing. Other layers that need them must depend on the shell. Move them into the platform layer, built on its sequential-file support, so any code can use them without that dependency.

Today LineFile, writeLines and printed sit in shell/StartupFilesIo.h inside namespace orv. That header also forward-declares State, which does nothing for the I/O itself. The scheduler window, the startup files, the LFC2/LFC3 files, the datalogger and the Log settings all include it just to read or write a file one value per line. The class only needs a plat::Drive and the text conversions, so it belongs in platform. There it can rest on SeqFile and read each line's value the way SeqFile's input form reads a field. That keeps a comma or quote on one line from shifting the lines after it.

I am moving the header to platform/LineFile.h in namespace plat and dropping the State forward declaration. printed becomes plat::printForm. Each caller then needs a new include and the plat:: prefix. In this file that means the window-position write in Form_QueryUnload. It still writes left, top and four empty lines, and it still closes the window even when the write fails. inBase apparently stays in orv, and I still need to check where it now lives. Tests should pin down that printForm gives the same text printed gave for negative and zero positions, and that a short or unreadable file still answers nullopt per line.